The main window's class carries a scattered set of private binding routines that wire the venue, its layers, the zones' layer questions and the ornaments to the rest of the window. These are spread across the form and called from unrelated setup steps, so nobody can see in one place how the venue and the measurements talk to the window. Gather the venue's and the measurements' side of the main window into their own owned parts, with behaviour unchanged.

Today TMainForm declares BindVenueHooks, BindVenueLayers, DrawSurfaceActionExecute, BindOrnamentHooks and BindZonesToLayers as private members. BindZonesToLayers runs from CreateSourcesAndLayers and sets the zones' CheckIfAddingOnInvisibleLayer and PopupChangeLayer hooks to lambdas that capture this and reach layers_ and cabinets_. BindSourceHooks ends by calling BindVenueLayers. So the venue wiring hangs off the source-binding step just because that step happens to run at the right moment. The form is already large, and this coupling makes it hard to change either side alone.

I plan to move this wiring into two helper objects that the form owns, TVenueHost and TMeasureHost, held as unique_ptr members with forward declarations. The simpler option is to keep more Bind* routines on the form, but that only grows the class. The hosts must outlive the parts that call them, because zones and other parts keep callbacks into them. I therefore declare them before zones_, which makes them destruct after zones_. I still need to check the other members that receive host callbacks, since drag_ and keys_ come earlier. Each hook the old routines set, including both zone layer hooks, must still be set once, before the zones are used. A test should check that adding on an invisible layer still asks the layer operations, and that the zone's change-layer popup still appears. It should also confirm that shutdown destroys the hosts cleanly.